When a whole-file read fails, callers only get a failure and the system's reason. They cannot tell a file that could not be opened, or is a folder, from one that opened but could not be read. The GUI's open path needs that split to word its messages, and at the moment it keeps its own separate reader just to get it. The shared reader should report which of the two happened.

Today ReadWholeFile returns Failure(errno) when open fails and then hands off to ReadOpenFile. ReadOpenFile returns Failure on an fstat error, Failure(EISDIR) for a directory, and Failure for errors in the read loop. All of them set only ok=false and the strerror text, so the stage is lost. The document code has its own fopen-based reader with an OpenFailed/ReadFailed split. I want it to rely on the shared reader instead, so the result needs a boolean that marks an open failure.

I'll add a small OpenFailure helper that wraps Failure and sets the flag. I'll use it for a failed open, a failed fstat and a directory. The directory case matches the old reader, which treated it as an open failure. Read-loop errors, including "File too large", keep plain Failure. ReadOpenFile is also used for standard input, where fstat or directory failures will now report openFailed too. That is probably acceptable but worth a look. The header comment should describe the rule. Tests should check the flag is set for a missing file and a directory, and clear for a file that opens but fails its first read, such as /proc/self/mem with "Input/output error".